Quick search in the menu form copies every row's text into a new string just to compare a prefix, and it does this on every keystroke across the whole table. On large tables this wastes time and allocations. The search should behave exactly as it does now, without copying each field's text per record.

TMenuF::TextSearch makes two passes over the dataset. The first finds the first row whose column text starts with QuickSearchText under CzechCompare. The second falls back to the first row that compares greater than or equal to it. Both passes call field.AsString(), which builds a fresh std::string for every record, and the first pass then takes substr, which allocates a second string. Reading through a std::string_view avoids both copies. substr on a view is just a narrower view, so the prefix check costs nothing extra. This relies on CzechCompare accepting string_view, which I still need to check.

The view is only valid until the table moves, changes or closes, or the field is read again. Each view here is used and dropped before Next, so this is fine. Null fields give an empty view, the same as AsString gives "". Integer columns get their text from a cached member. A test should confirm that the view and the copy agree for null, integer, editing and inserting states.